The journal grid gives no way to tell which entries have documents attached, such as receipts or invoices. It also cannot narrow the list to entries with or without them, and it gives no quick way to attach a file to an entry. Users want three things. A narrow column should show each entry's document count. A control beside the find panel should switch between all entries, those with documents and those without. Files dragged from the desktop onto a row should be attached to that entry. Today this means opening each entry, which is slow when reconciling receipts for the tax office.

The grid today only knows columns bound to fields of the query's row store. In rebuild, each GridColumn has its storeColumn resolved from fieldName against m_rows. The document count is not a field of the journal query, and I do not want to widen that query with a join or subselect. The journal is already slow to read, and a count per row would make it slower. So the numbers have to come from elsewhere: a small count query keyed by PID. The grid then looks each row's count up in a hash keyed by the row's PID, which GridColumn::isLookup and lookupValue presumably handle. The column stays a normal column for sorting and searching.

The grid header needs four things. The first is addLookupColumn, which takes a name, a key field, a caption and a width. The second is setLookupValues, which replaces the hash via a shared_ptr to const so the owner can build it off the grid. The third is a LookupFilter enum of All, WithValue and WithoutValue, with setLookupFilter and a getter. The last is passesLookupFilter, which the existing filter pass calls. WithValue means a count above zero, and WithoutValue means zero or below. When new values arrive, the focus should stay put. I keep TopRowIndex, rebuild the sorted order only if the lookup column is the sort column, reset m_filtered because the search results depend on the numbers, then reapply the filter keeping focus. Setting a filter on a column that is not a lookup column should fall back to All rather than dereference anything. A null values pointer becomes an empty hash, so lookups never hit a null.

The main window owns the combo box for the filter, so the grid gets a general addToFindPanel that appends to the find bar's layout. That needs the layout kept in m_findLayout, with QHBoxLayout forward-declared. File drops are off by default behind setAcceptFileDrops, which must enable drops on both the view and its viewport. A private fileDropEvent keeps only local-file URLs and finds the row under the drop position. It ignores the event when there are no paths or no row, accepts as a copy, and emits filesDropped with the row and paths only on the actual drop. The enter and move events take the same path so the cursor shows the right feedback. Elsewhere, the main window wires the combo box and the drop signal, fills the lookup when the journal opens, and warns about attached documents on delete. The edit dialog gets its own documents panel.

Tests should pin several things down. Rows with no entry in the hash count as zero, and the WithoutValue filter shows them. Sorting by the lookup column follows new values. The focused row survives setLookupValues. A drop of non-local URLs, or a drop below the last row, is ignored and emits nothing.